The operator screen has no way to tell whether the stimulus monitor is actually showing the pointer's colour exactly. We want one more label on the window, placed below the existing ones, that reports this. The window must hold and address that label like any other.

The window header fixes the number of labels at 134 in three places. It appears in the class comment, in the comment on Label ("1 to 134"), and in the size of the labels_ array. The layout header already has a LabelCount constant, and I am raising it to 135 so it covers the new readout. If I left a literal 134 in the header, the array would be one slot short. Label(135) would then index past its end, or fail its range check, whichever that function does. I will include console/LabelLayout.h here and size labels_ with LabelCount. Then the window follows the layout's single source of truth, and I don't bump a second literal. The comments should say "the labels" and "1 to LabelCount" so they stay true if the count changes again.

Other places need the same fix. The tests that loop to 134 should loop to LabelCount. The designed-screen table gets an entry for 135 at 198,226, with no designed width. The width test has to skip that entry and average only over the labels it actually measured. Tests should also check that the window has 135 label children, that none of them overlap, and that Label135 shows its own name until the first move.